Headers across the project are included by bare name, and code from different programs shares one global namespace. The exercise and statistics programs both have an MW.h and a PrefsDlg.h, so the names collide. Each program's code should sit under its own folder-qualified paths and its own namespace, so the parts can live in one build without clashing.

Today SetLangageQuimbal includes its headers by bare name, such as "MW.h" and "PrefsDlg.h", and defines QuimbalModule at global scope. The statistics program also has its own MW.h and PrefsDlg.h. That leaves the include paths ambiguous and risks symbol clashes once both are in one tree. I am sorting files into folders: core for shared logic like SabirBasic, ResultsFile and TextTable, widgets for reusable UI like ProgramMenuBar, services, and one folder per program. Includes name paths from the source root.

Changing the folders alone would fix the headers but not clashing class names, so I also wrap each program's code in a namespace. The exercise code goes in exercise, and the statistics code, such as PendraquolixModule, goes in statistics. I nest the existing QuimbalModule inside exercise rather than renaming it, so the calls inside stay as they are. The matching headers probably need the same wrapping, which still needs a check. Tests add `using namespace exercise` and take the new include paths. The existing text and snapshot tests should still build and pass with only their include paths and namespace line changed, which shows that behaviour is the same.